A grain cloud holds hundreds of resynthesis engines. Today the phase-vocoder processor behind each engine carries its own copies of two spectrogram columns plus several other per-bin working buffers, so memory grows with the number of voices. Every frame also copies both columns and walks the whole spectrum even when the band is narrow. I want the spectrogram processor to cost little per instance and less per frame, with unchanged sound. It should also accept the half spectrum a real inverse transform reads, up to Nyquist, as well as the full mirrored one.

Right now each processor sizes seven per-bin vectors in its constructor: _magns[2], _phases[2], _magn, _synthPhases and _written. For every frame, ReadColumns copies the two neighbouring columns out of the spectrogram with GetMagnCol and GetPhaseCol. MaskedMagnitudes then loops over all NumBins() bins, asks the virtual KeepsBin for each one, and writes zeros outside the band. SynthesisePeaks scans every bin. ProcessFFT accepts any buffer of at least 2 * _fftSize and always mirrors the upper half. Of that state, only _synthPhases has to live from one frame to the next. The rest is scratch that is needed only while a frame is being made, yet each of hundreds of engines keeps its own copy.

So the plan is to keep _synthPhases on the instance and move the per-frame memory into a ColumnScratch leased from a ScratchPool. I prepare that pool in the constructor, so the audio thread never allocates. I considered sharing one static buffer instead, but that breaks as soon as two threads render at once, and a pool with one lease per rendering thread does not. For the columns themselves I see no reason to copy at all. ReadColumns can keep pointers into the spectrogram's half-float magnitude data and its phase data at offset first * NumBins(), with the next column NumBins() further on. This assumes the spectrogram stores its columns contiguously in that layout and that GetHalfMagnData and GetPhaseData return them that way, and I need to check that. Magnitudes become Half::ToFloat conversions as they are interpolated.

Instead of testing each bin, I convert the band into a bin range. Bin b sits at float index 2b, so the first bin is ceil(_loIdx/2), which is (_loIdx + 1) / 2 for a positive _loIdx and 0 otherwise. The last bin is floor(_hiIdx/2), clamped to NumBins() - 1, or -1 when _hiIdx is negative. Both edges stay inclusive, as KeepsBin had them. When first > last, the frame is silent: I skip the lease entirely, but _fresh is still cleared, just as before. A subclass whose band is not one interval, probably the chromagram band, gets DropOutsideBand to zero the magnitudes it rejects inside the range. Any subclass that overrides KeepsBin today has to move over to KeptRange and DropOutsideBand, and I need to look for those. SynthesisePeaks and the region scan must stop at last rather than at NumBins(). The local named first in the region scan becomes start, so it does not shadow the parameter.

The buffer length becomes an exact check. A length of 2 * _fftSize is the full spectrum and gets mirrored. A length of _fftSize + 2 is the half spectrum and is left unmirrored. Any other length gives silence, and that includes lengths longer than 2 * _fftSize, which used to be accepted. The engine is moving from OverlapAdd to its own real inverse transform over a leased FrameScratch, and it will probably pass the half form.

There are also small per-frame savings. The gain from Scale::DbToAmp and OVERLAP_GAIN becomes a constant instead of being computed for every region. Wrap multiplies by the reciprocal of a turn instead of dividing. HopAdvance factors out the nominal-plus-deviation advance, so PhaseAdvance with a pitch shift no longer divides by HOP only to multiply by it again. The results should be the same up to rounding.

Tests should check that the output matches the previous behaviour within half-float magnitude precision, with and without pitch shift and across the _fresh restarts. They should also check that the half-length buffer gives the same lower half as the full one, and that an odd length is silent. For the band, they should show that bins exactly at _loIdx/2 and _hiIdx/2 are kept, that an empty or negative band is silent, that a band past Nyquist is clamped, and that making frames on the audio thread allocates nothing.